The parameter code converts every XML tag and attribute name from a Latin-1 C string at run time, through a small private helper. The loading source and the saving source each carry their own copy of that helper. Names such as DATA, NAME, PSECTION, VECTOR and VALUE should instead be compile-time string constants, in one convention, with no duplicated helper. Loading and saving must read and write exactly the same files as today, including bool values written as "true" and "false".

Today the saving code, in FindDataChild, GoToDataElement and Save, gets every name through an anonymous-namespace Tag() that calls QString::fromLatin1. That means a conversion and probably a heap allocation on each call, and some of these calls sit inside loops over the parameters. The loading source defines an identical Tag() in its own anonymous namespace. That works while the two files compile separately. It is still duplicated code, and it probably clashes if the sources are ever combined into one translation unit.

One option is to move Tag() into a shared header. That removes the duplicate but keeps the run-time conversion. Another is to compare against QLatin1String, but the element and attribute calls take QString, so they would still convert. QStringLiteral gives a ready QString whose data is built at compile time, so I use it everywhere and delete the helper from both files. Every name here is plain ASCII, so the contents are identical to what fromLatin1 produced. The path check against "PSECTION." and the matching of DATA names against the map keys behave as before.

One spot needs care: the bool branch of Save, where a conditional expression picks "true" or "false". With QStringLiteral on both arms, each arm is a QString, so the ternary still has one type. The loader gets the same treatment: TSECTION, TYPE, ENUM, VALUES, ISECTION and the INPUT/TABLE/GROUP comparisons. After that, Tag() should have no remaining uses; I should still check for any. No behaviour should change, so the test to rely on is a load–save–reload round trip. It should check that int and bool values come back unchanged and that bool values are stored as the literal strings "true" and "false".